In the output-safety test table, the struct describing each file in a row's before and after lists is called a "spec", and every helper and loop calls its variable `spec`. That reads like a rule or pattern to match, but each entry is simply what one file looks like before or after a run, as the struct's own comment says. A reader of a row, or of the create and check helpers, has to translate. Please rename the type and its variables so they read as a file's state. No test behaviour, row or expectation should change.

The struct near the top of the file holds a name, a `Kind`, content, a prefix-only flag and a mode. Its comment calls it "A file in the test folder (or an absolute path), before or after a run." The builder helpers (`file`, `startingWith`, `absent`, `fifo`, `symbolicLink`, `folder`, `charDevice`) return it. `Row` keeps two vectors of it, `before` and `after`. `createBefore` turns one entry into a real file, `checkAfter` compares one entry with disk, and the test body loops over both vectors. Every one of those places names the value `spec`.

The issue is naming, not behaviour. "Spec" suggests a specification, a pattern or a rule. The value is really a snapshot of one path, what should be there before the command and what should be there after. Calling the type `FileState` matches the comment and reads well in `Row`: `before` and `after` become vectors of states, which is exactly their meaning. I thought about leaving the type name alone and renaming only the variables, but then the type and its uses would still disagree. I also thought about `FileEntry`, but "state" says more because the same shape is used for both sides of a run.

For the variables, the plain word is `file`. It mirrors the helper called `file`, which builds a regular-file state, so I need to check for shadowing. Inside `createBefore` and `checkAfter`, the parameter `file` hides the free function `file`. Likewise, the loop variables in `TEST_P(OutputSafety, LeavesFilesAsExpected)` hide it inside the loop bodies. None of those bodies call the builder, since they only read the fields `name`, `kind`, `content`, `prefixOnly` and `mode`, so hiding it is harmless. The rows themselves, which do call `file(...)`, are built outside these scopes and stay unaffected. If anyone later wants to build a state inside one of these functions, the shadowing would bite, but that is a small cost for names that read naturally. `std::move(name)` inside the builders is unrelated and stays as it is.

Every use has to change together. That means the struct name, the return types of all seven builders, both vector members of `Row`, the two helper signatures with every field access in them, and the three range-for loops in the test (the create loop, the permission-restore loop over `before`, and the check loop over `after`). Messages such as the `ASSERT_EQ(::mkfifo(...)) << file.name` streams and `SCOPED_TRACE(file.name)` keep printing the same name field, so failure output stays the same. The struct sits inside an anonymous namespace, so other files probably do not refer to it, but a quick search for `FileSpec` across the project is worth doing to be sure.

Logic stays the same. `checkAfter` still treats an absolute name as a path outside the work folder, still uses `lstat` so links are not followed, and still masks mode with 07777. The restore loop still resets each `Folder` in `before` to 0755 before inspection. The expected set still skips `Absent` entries and absolute names.

Since this is a pure rename, the existing table is the test. It must compile with no new warnings about shadowing that the build might treat as errors, which I should confirm against the project's warning flags. Every row must pass exactly as before, including the rows that need a non-root user. No new row is needed, because nothing observable changes.